In a diff window, messages for the panes, such as the identity score after alignment or "No previous difference", are recorded but never appear on screen. They should appear in the window's status bar, where the user can read them. This matters because the diff window's feedback is otherwise invisible.

Today each KovBuffer has a virtual show_message, and message() stores the text in last_message and passes it on. The diff window's panes only set owner, so the text a pane reports probably never reaches a visible widget. The tests can only check last_message, not what the user sees. I want one window-level path instead of a per-view override. KovBase becomes a WindowHost and shows the message in place of the version box's label, keeping the text in a fixed buffer. Views get a host pointer, set through attach(), and message() forwards to it; a null format clears the message. KovDiff then calls attach() for both panes instead of assigning owner directly. release_panes must clear host along with owner, or the panes keep a dangling pointer to the window. The status-clearing helper should call message(nullptr).

The tests should check version_box->label() and not only last_message. In the alignment test, the label should start with "Identity score: 71% (". After prev_diff fails, it should read exactly "No previous difference". Other hosts, such as the editing window and single-line inputs, still need a look so their messages keep working.